Scheduled recordings are only caught if the queue check happens to run in the second of their start time or the second before. Any gap loses the start for good, with no sign that it was missed: a busy recording or playback, a blocking message box, a sleeping machine, or a clock change. Around summer time, a start in the skipped hour never fires, and one in the repeated hour can fire twice. The scheduler should catch every start that came due since it last looked, each exactly once. A start caught late should record only until its planned end, and not at all once that end has passed.

Today the runner builds a QueueMoment every second: today's short date text, the current time text, a "next" text with the seconds plus one and nothing carried, and the English weekday name. DueNow checks the entry's Date against "Everyday", the date text or the day name. It then checks that StartTime lies between the now and next texts, by character codes. So a start is visible in its own second and the one before, and only in its own at second 59, where the next text reads "…60". Refusals are kept as a list plus one date text and count only while the entry stays due. That is at most two seconds.

The cause is that being due is tested at a single point in time. Check returns early while recording, while playing, when the queue is disabled, or when halted. A message box runs its own loop. A suspended machine does not tick at all. Every one of those gaps silently drops starts. Comparing local text also cannot cope with summer time. In the skipped hour the clock never reads the text. In the repeated hour it reads it twice, two seconds per reading, and the refusal guard does not stop a second start.

Widening the two-second window would only move the problem. I want the check to work on real instants over an interval instead. I will parse StartTime strictly into a QTime, and accept only the editor's "hh : mm : ss" form; anything else is invalid and never due. The old byte comparison happened to accept odd padding, so that behaviour changes on purpose. FallsOn keeps the same three ways of naming a day. StartInstant turns a day and time into the first instant at which the zone's clock reads that time or later. It walks the zone's transitions within two days either side. Within each stretch it takes max(stretch start, reading − offset) and stops at the first stretch that reaches it. That places a skipped-hour start at the jump and a repeated-hour start at its first reading.

The runner then keeps a last-look instant. LookFrom gives the start of each look: the last look, or one second back at the first look or after the clock is set back, and never more than a week back. DueStarts returns the starts after since and no later than now, less the taken ones, ordered by day and then list order. A start that is started, refused, failed or skipped becomes a TakenStart of entry and day. These are dropped with ForgetTakenBefore, two days before the look's start date, so a start is never tried twice across midnight or a repeated hour.

Lateness matters once starts can be caught after a gap. LengthToRecord keeps the full length up to two seconds late. Beyond that it records what is left to start plus length, to the nearest second, and nothing once the end has passed. Check must pass LastLook through LookFrom before its early returns, so starts that fall during a recording are caught afterwards. A disabled queue sets LastLook to now, so it does not replay its backlog when enabled again. StartDueEntry takes the now that Check computed. QueueMoment and the refusal fields go away, and whatever else used them still needs a look.

Tests should use a real zone, Europe/Berlin, and name instants in UTC so that both readings of the repeated hour can be addressed. They should pin down the following: strict start-time parsing; the date and day-name matching; StartInstant in the skipped and repeated hours; a start caught once across looks that span it, and not again once taken; ordering by day then index; the one-week limit and the clock being set back; and the trimmed, rounded and empty lengths.